The open, save-as and open-recent-folder dialogs do not share one implementation. The main form builds its own file dialog, filter list and default suffix, and remembers folder, name and filter under key strings typed inline. The recent-folder open repeats part of this with its own copies of those keys, so the dialogs can drift apart. All of them should use the same filters, the same "Files" memory and the same test hook. Behaviour for users and tests should stay as it is. Closing a file should still leave the grid grey and the go-to-column list empty.

Today MainForm::chooseFile builds a QFileDialog by hand. It uses a file-local kFileFilter, detail view, the "my filter NOW" label, a default suffix taken from settings_.cRunExtension with its dot stripped, and a remembered filter index counted from 1. When fileDialogHook is set, it hands the title and initial path to the hook instead. On top of that, chooseRememberedFile reads the folder, name and filter from the ini under three literal keys, falls back to programFolder_, and appends cRunExtension itself when the hook answers a save without a suffix. It then writes all three values back through a fresh IniFile. RecordCommands::OpenRecentFolder already calls a shared runFileDialog, but it reads the filter under the literal "FInew" and remembers the folder under "LOPnew" by hand. The same knowledge lives in two places, and the key strings can quietly disagree.

I want a single module for the program's file dialogs. It will hold the filter list, a small struct naming the folder, name and filter keys, constants for the open and save sets, a type for the hook, and a remembered-dialog function that reads, runs and remembers. chooseRememberedFile then shrinks to opening the IniFile, stripping the dot from cRunExtension and delegating, with programFolder_ as the fallback folder. chooseFile and kFileFilter go away here, and so does the QFileDialog include. openCommand and SaveAsCommand pass kOpenDialogKeys and kSaveDialogKeys instead of three strings each. I considered only hoisting the strings into constants inside MainForm. RecordCommands would still need them, though, and the dialog building would stay duplicated, so the shared module is the better boundary.

The ini lifetime needs care. The old code opened a second IniFile after the dialog closed, so anything written while the dialog was open survived. Now a single IniFile is opened before the dialog and passed in. The remembering step therefore has to re-read the file before writing, and the header promises it does that. In the same spirit, OpenRecentFolder moves from load() to refresh(), and its hand-written remembering is replaced by the shared path. That part needs a careful look in RecordCommands. The suffix also changes. The old hook path appended cRunExtension including its dot, while the new path passes the suffix without a dot as defaultSuffix. I still need to check that the hook branch adds ".ext" to a bare name exactly as before, so that saves driven by tests keep their extension.

While I am in this file I am also tidying CloseFileCommand. It set the grid's grey palette twice, cleared LBGoColumn directly and fired the columnsChanged hooks. I am replacing that with setGridBackground, called once after SetUiState so the state change cannot repaint over it, and refillGoColumnList, which refills the now-empty list. Whether refillGoColumnList still notifies whoever listened on columnsChanged needs checking. The local toStd helper is dropped in favour of path.toStdString(), in LoadFile and SaveAsCommand here and likewise in RecordCommands.

The header also changes. It includes the new module, declares the narrower chooseRememberedFile and the two grid helpers, forward-declares QColor, and gives fileDialogHook the FileDialogHook type. Its signature is unchanged, so tests that assign a lambda keep compiling.

Tests should pin down several things. Opening through the hook gets the remembered folder plus name as its initial path, or programFolder_ when nothing is stored. Remembering works in both directions: an open stores under LOPnew, LFNnew and FInew, and a save-as stores under SLOPnew, SLFNnew and SFInew. A save answered with a bare name gains the run extension. Cancel returns "" and writes nothing. A key written to the ini by another party while the dialog is open survives the remembering. After closing a file, the go-to-column list is empty and the grid shows the grey background.